The cancellation forms each wire their buttons, timers and edits with hand-written QObject::connect calls. Every call repeats `this` as the context object and spells out the full connect form. The forms should all share one wiring convention so that they stay consistent and are shorter to read and maintain.

In TFrmCanc_SemRegLogTrn's constructor, btConfirma's and btRetorna's clicked signals and the TClique timer's timeout are each connected through QObject::connect, with `this` as the receiver context and a lambda that forwards to btConfirmaClick, btRetornaClick and TCliqueTimer. TFrmCap_CAut_Vlr, TFrmCapEmb_CVV2, TFrmSel_Canc and TFrmCancVendaParcPL_SemRegLog repeat the same pattern. I want these to go through a form-level helper, Liga, which takes the sender, the signal and the functor. I'm assuming it supplies the form as the context itself, so the lambdas are still tied to the form's lifetime. I prefer this over keeping raw connects because it gives all the forms one convention. It also matches the LigaEntrada-style helpers some of these forms already use.

Along the same lines, the subclasses override FiltraEvento instead of eventFilter, and the export macros are dropped from the headers. I need to check that Liga and FiltraEvento exist on TFrmMod, or on whatever TFrmCanc_SemRegLogTrn ultimately inherits from. A test should confirm that clicking each button and a firing TClique still reach the same handlers.